The line-step tests keep building a "this reply, then those bytes" burst by hand: copy one byte vector, append another, then pass the result on. One test even defines its own lambda for the same thing. That makes each test longer and harder to read than what it checks. I want one clear way within the fixture to say "these bytes, then those", used everywhere. Separately, AListenWaitsFromItsOwnStart uses a short read wait. On a busy machine the timing margin may be thin enough to fail spuriously. It should pass reliably on busy machines and still catch a listen that starts its wait at the command.

Today five tests in the LineStep fixture assemble one burst out of two pieces in the same way. Some copy word_reply's result or a case's came bytes into a local bytes_t, insert a trailer, identity or barrier answer at its end, and hand that to controller->answer_next or arrive_unasked. NoiseAheadOfAReplyInItsReadCostsNothingWhileBothSidesAreInStep does the same through a local lambda named behind, which takes the head by value and appends the tail. The effect is identical in each place, but every test spends two or three lines and a throwaway name on plumbing, and the lambda is private to one test.

I'll give the fixture one static helper that takes the first burst by value and the second by const reference, appends, and returns the result. Taking the first by value lets a temporary from word_reply move straight in. It also means a named vector like trailer, which that noise test uses twice, is copied and left intact for its second use. The second parameter is templated on the byte range because the other pieces differ in kind. There is a braced list of literal bytes, identity, the barrier answer and a case's came field, and I'd rather not assume they all share one type. The braced trailer in the first test then needs an explicit bytes_t, since a bare initializer list would not deduce. The helper reads left to right, as the bytes reach the line, and its comment says so.

The alternative the code already suggests is hoisting behind into the fixture as it stands. Its name reads backwards at call sites like behind(trailer, word_reply(...)), where the trailer actually arrives first. A fixture-level helper with a neutral name that reads as "first, then second" fits every call. Nothing in the tests' expectations changes. Each call site produces exactly the bytes it built before, in the same order, so codes_sent, the values read and the failed-read counts should be unaffected.

The other concern is AListenWaitsFromItsOwnStart. It checks that a listen waits its whole read wait from when it begins, not from the last request sent, which here is a command that is never answered. With the wait at 500 milliseconds, the gap between the command and the listen plus scheduling delay on a loaded machine could plausibly push the reply past a correct listen's window. The test would then fail for reasons unrelated to what it checks. I'll raise the wait to one second. It still separates the two behaviours: a listen that measured from the command would still miss the reply, and one that measures from its own start has more headroom. I'll extend the comment to say why the wait is long, so nobody shortens it again to save test time. The cost is some extra wall time in this one test, which I accept.

Alongside this, the model's reopened_after now reports whether the line was kept, through a may_still_owe check. The port's take_up_line looks up the kept device's line before pruning other stale lines. AReplyOwedAcrossAReopenIsNeverTakenForTheNextRequests exercises that reopen path. It needs only the helper here, but it should keep passing unchanged and is worth watching.

What the tests should pin down stays as it was. Bytes that start no reply cost nothing. A barrier's reply taken in by the other side counts as found. Noise ahead of a reply is harmless only while both sides are in step. A late data reply or an owed reply across a reopen is never taken for the next request. A listen finds a reply that arrives during its own wait.